The low-level window layer currently depends on the document/view layer: the window code pulls in the frame header just so it can find a parent frame. The window layer should build and work without the document/view layer, while finding a window's parent frame behaves exactly as it does today.

Today `CWnd::GetParentFrame` walks up the parent widgets and returns the first `CWnd` for which `IsKindOf(RUNTIME_CLASS(CFrameWnd))` is true. That check is the reason the window source includes the frame header, so a lower layer reaches upward. The frame header also defines `CREATESTRUCT` itself. That struct describes window creation, so it belongs with the window code rather than with frames. I'll move it into its own header under the windows directory and have the frame header include that. I'll replace the runtime-class test with a virtual `IsFrameWnd()` on `CWnd` that returns false, and `CFrameWnd` overrides it to return true. Then the window code no longer needs `CFrameWnd` at all. I prefer this to keeping `IsKindOf` with a forward declaration, because `RUNTIME_CLASS` still needs the class definition.

The same cleanup applies to `CView`. Its header includes the OLE data-object header only for the drag-and-drop virtuals. Those virtuals just refuse every drop, so I'll drop them along with that include. Any view that overrides them, and any drop target that calls them, still needs a look. A test should check that `GetParentFrame` still returns the nearest frame, including one nested under child windows, and returns null when no ancestor is a frame.